The product master form's batch category action does nothing. Users need it to open a dialog for managing product categories in bulk. Afterwards the product form's category (parent) pick list should show any categories created or renamed, without reopening the form.

Right now TFrmProduct wires up the PicPath field handler and shows the picture, but it never reacts to the batchCategoryRequested signal that TFrmMaster emits. Triggering the batch category action from the product window therefore does nothing. The product type form is being registered as its own window under Act_Class. That header offers a batch dialog, TFrmProductTypeBatch, which I can use here instead of building category editing into the product form.

I'll connect batchCategoryRequested in the constructor to a lambda. It builds TFrmProductTypeBatch on the stack with this as parent, runs it through MessageService::modal, and then calls reloadPickList("parent"). The dialog is modal and local, so it is cleaned up when the lambda returns. I reload even if the user cancels, which costs little and probably avoids having to check the dialog result. A test should show that firing the signal opens the dialog and that a category added there appears in the parent pick list afterwards.